Asking the running instance for the next wallpaper from the shell always gets "OK", even when no image source holds a picture or the picture cannot be shown. The shell should learn what happened, so it can tell the user about an empty library instead of pretending a new wallpaper appeared. It should get a distinct answer for no picture and a refusal for a failure.

Today RunChanger connects the instance's nextRequested signal to CMainPanelPage::ChangeNow. ChangeNow returns void, so Dispatch can only tell that the signal had a receiver, and it answers "OK" whatever came of it. ChangeNow also calls ShowNextFrom on the next folder alone. That means an empty folder, such as a new user's download folder, does not fall through to the next sources the way Next and the timer do. A signal cannot carry a result back, so I give SingleInstance a settable handler that returns an outcome: shown, no picture, or failed. Dispatch maps these to "OK", "NO_PICTURE" and "REFUSED", and SendCommand turns the new answer into a NoPicture reply. ChangeNow now returns a result, picks its image through PickNextImage and logs when nothing is found.

The handler captures mainPanel by reference, and the page lives only as long as RunChanger. So once DoModal returns I clear the handler, and after that NEXT_LUMORA is refused as it was with no receiver. A page that is not yet created counts as failed. The test should send NEXT_LUMORA for each outcome and check both the reply and that the handler ran exactly once. It should also check the refusal after the handler is cleared. Separately, the caption placeholder "image title" goes, since it reads like the name of a picture that is not there.